The text editor widget currently reads and writes files itself. It guesses the encoding, remembers it, converts line breaks, and empties undo after a save. That means the editor widget carries file and encoding state that belongs to the document. Saving while keeping undo also has to take the history out and put it back. The document should own reading and writing its file, keep the encoding the file was read in, and decide when a save starts undo afresh. The editor should only hold the text.

Today CssDocument::openPath calls editor_->loadFromFile and the saves go through the editor's saveToFile. That function keeps the encoding and BOM, falls back to UTF-8 when the text does not fit Windows-1251, and empties any attached undo history on success. So saveKeepUndo has to borrow the history out of the editor with a HistoryLoan and give it back before an error is shown. The encoding is also state of the editor widget, reachable through setEncoding/encoding/hadBom. I want the document to hold a platform::EditorFile member. It reads the path and keeps the encoding it found. The editor gets the text through setDocumentBytes, which takes UTF-8 that already has CR LF breaks, so the text is not converted twice. Because writing no longer touches undo, keeping undo becomes the default. A private saveEmptyingUndo, used by Save As and by Save without keeping undo, calls the editor's clearUndoHistory after writing, and the history loan can go.

Other callers of loadFromFile need to move too. The benchmark gets a small load helper that reads, then hands the bytes over. The encoding question in writeTo and the recovery copy's restored encoding probably now ask file_ rather than the editor, and that still needs a look. Tests should pin down a few things. A Windows-1251 file reopened and saved stays Windows-1251. A failed save leaves the old file whole and the undo history intact. Save As empties undo, while saveKeepUndo keeps both undo and redo.